Every place that uses the application's outside hooks (path probing, volume roots, folder checks, tray availability) has to remember whether a hook was supplied and otherwise fall back to the real platform function. The main window repeats that choice in several spots and pulls in platform headers only to do so. It also loads the schedule table itself before the threads start. Anyone who forgets a fallback gets an empty function. The composition root should hand out hooks that are always usable, fill them in once, and keep start-up order to itself.

Today Form1 reaches straight into the members of AppServices: app_.sets, app_.log, app_.bridge, app_.settings, and the raw app_.services bundle. Where a hook in that bundle is optional, the window resolves it on the spot. The details probe takes app.services.pathExists if it is set and PathExists otherwise. EditorServices gets volumeRoots or fs::volumeRoots, and isFolderPath or fs::isFolderPath. The tray gets trayAvailable or QSystemTrayIcon::isSystemTrayAvailable. That is the only reason Form1 includes FolderListing.h and PathExists.h. The same ternary pattern probably sits in other consumers too, and each copy is a chance to pass an empty std::function on.

The root cause is that AppServices exposes the bundle exactly as the caller built it, with holes still in it. I want AppServices to fill the holes once, when it is built, and give out the completed bundle through an accessor I'll call outside(). Then Form1 just uses app_.outside().pathExists, .volumeRoots, .isFolderPath and .trayAvailable. The two platform headers can go, and the window no longer knows which real functions back the hooks.

I could keep the public members and only normalise the bundle in place, but then nothing stops code from writing to those members or holding a reference to a half-built field. I'd rather turn sets, log, scheduler, slots, bridge, runner and settings into accessors that return references. That makes AppServices the owner of its wiring. It is a mechanical rename at every call site: the other Form1 source files, Application::start where repairStoredSets now takes app_->sets() and app_->log(), and the form test that connects to app->bridge(). Where the longer names push a line past the column limit, as with some connect calls in bindThreadReports, the line gets rewrapped.

Form1::create currently calls app_.scheduler.LoadScheduleTable(app_.sets) right before app_.startThreads(). That ordering is an AppServices concern, not a window concern, so I'm dropping the call from create. The load has to happen inside AppServices, probably inside startThreads itself, so the table is filled before the scheduler thread reads it. I still need to confirm where it ends up. I also need to check that nothing else relied on Form1 doing it, and that repairStoredSets in Application::start still runs before that load, since the comment there says the repair comes before the sets are read.

Some edge cases need checking. The trayAvailable default was a plain function pointer to QSystemTrayIcon::isSystemTrayAvailable, so the filled-in default must wrap it the same way. workArea is called as a function on the bundle, so it either needs a default too or must stay mandatory, which I should check. dataFolder, messages and sounds are read through outside() unchanged. The lambda in detailsProbe_ captures the bridge by reference through app.bridge(), so the accessor must return a stable reference and not a copy. Form5 and Form2 now take app_.settings() and app_.outside().messages, so they still receive references.

Tests should pin down three things. A bundle built with none of the optional hooks must still give callable functions from outside(). A supplied hook must win over the default. And the schedule table must be loaded by the time the threads start, even though the window no longer asks for it. A scheduled set stored before start-up should still fire when the window is created. The existing form tests, switched to the accessor names, should keep passing without any other change to what they check.